The batch-print panel's visibility check only considers the full panel, so it reports nothing visible while the compact (lite) panel is on screen. Shutting down also leaves the compact panel's window open. Visibility should cover either panel, and shutdown should close both. This matters now that the full panel's "切换到精简版" button is expected to actually switch to the compact panel.

Right now vexBatchPrintPanelIsVisible returns fullPanelVisible() when called on the main thread. Off the main thread it does the same check inside a dispatchSync onto the main queue. A comment there says the compact panel will answer for itself once it exists. vexBatchPrintPanelShutdown tears down the range overlay, the full panel and the return window, but nothing closes the compact panel. The handoff layer gives the compact panel only show, hide and range hooks, and none of them reports or closes its window.

I'll add liteVisible and closeLite to the handoffs, with free-function wrappers that do nothing, or return false, when no hook is installed. The visibility check becomes the OR of both panels on both paths. The off-thread path stays a synchronous hop onto the main queue, so the lite hook is only read there. Shutdown gets one more call to close the compact panel. A test should pin down that each hook is honoured, and that each wrapper returns false or does nothing when its hook is not installed.